The editor benchmark and the editor tests each carry their own copy of the X11 code that finds the window an editor placed in the host's window. The tests also each copy the loop that idles the editor until a condition holds. This logic should live in one shared place, so the copies cannot drift apart and new tests and benchmarks can reuse it.

Today FirstPixel in the benchmark runs XQueryTree on the host window itself and keeps the first child, freeing the list when there is one. It then reads one pixel at (4, 4) of that child with XGetImage. The same child lookup already exists in the tests, which call Orvik::Testing::FirstChildOf. The tests also repeat a deadline-and-sleep idle loop in several places, with different limits and steps. I want a header under tests/support that works without gtest, because the benchmark builds against Google Benchmark only. It holds FirstChildOf along with the pixel readers the editor tests use. The benchmark includes it instead of the raw Xlib headers, still after benchmark.h, because Xlib defines None and Bool as macros.

FirstPixel keeps its behaviour: it returns 0 while the host holds no child. Its comment no longer says "top-left", since the pixel it reads sits at (4, 4). The idle loop moves into CHostedPlugin as IdleUntil, taking a limit and a step that defaults to 5 ms. The test that used a 2 ms step passes that step explicitly. HasChild moves into the fixture base as well. The existing tests still need to show that the editor's window appears in time after the move.